On some devices, listing a folder through the property-list fast path comes back empty even when the folder has files. The device ignores the depth in the request and describes only the folder itself, so users see empty folders. Today any such answer is taken as "empty". Folders with contents should list correctly on these devices, and genuinely empty folders on well-behaved phones should keep using the fast listing.

Right now listDirectoryViaPropList asks childPropertyValues for file names. childPropertyValues skips any element whose handle equals the queried folder, because some devices include the folder itself in the answer. When no names remain, listDirectoryViaPropList returns an empty list. That case covers two situations: a truly empty folder on a normal phone, and any folder on a device that answers the depth-1 request with only the folder's own entry. Both look the same. I'll have childPropertyValues report, through an optional bool pointer that defaults to nullptr in the header, whether it saw the folder's own entry.

When names is empty and that flag is set, I'll make one getObjectHandles call for the parent. If it returns handles, the device is ignoring depth. I'll set m_device.m_propListBroken and throw a responseError with specificationByDepthUnsupported on getObjectPropList, so the existing refusal handling falls back to the slow path. An empty handle list means the folder really is empty: I return nothing and leave the flag alone, so empty folders don't switch the whole device off the fast path. I chose not to mark the device broken on the first self-only answer because that would penalize normal phones. Tests should check that an empty folder costs one extra handle query and that the next listing still starts with 0x9805. They should also check that a depth-ignoring device lists its child through getObjectInfo.